Trim the stream unit tests that only restate fixed tables or depend on wiring outside the run-state logic. Three tests are in question. One hard-codes queue lookups, display names and out-of-range ids. One checks that recording start and stop reach the web-server notify hook. One (in the stream-mode tests) lists container, codec, audio type and name for each mode number. They break whenever those tables or hooks are reworked, even when behaviour is correct. The remaining run-state and mode round-trip tests should keep guarding the real behaviour.

StreamRegistry.LooksUpQueuesAndNamesThem builds TestQueue objects for VIDEO_STREAM1 and AAC_STREAM. It asserts exact results from get_stream_queue and stream_queue_name, including the "unknown stream" fallback. It also checks that ids 14, 16, -1 and 99 are rejected. StreamRunState.RecordingChangesNotifyTheWebServer registers a RecordStream run state and installs a lambda through stream_set_record_notify. It counts calls in a function-level static atomic and expects exactly two after a start and a stop. The mode test in the other file pins a row of numbers and a name string for each of a dozen modes.

All three mostly freeze lookup tables and naming. The record test also depends on process-wide hook state that it has to unset by hand, so a failure partway through could leave the hook installed for later tests. My plan is to delete them rather than loosen their assertions. Probably the underlying tables or the record hook are being reshaped, and partial checks would still tie the tests to the current layout.

Coverage still needs to hold. StreamRunState.RegisteredStoppedAndSwitchedByStartAndStop and the stop-all test stay, and so does StreamMode.BuildingFromTheClassificationGivesTheModeBack. That test round-trips modes 0 through 20, so the classify and build functions are still checked against each other without hard-coded numbers. I still need to look at whether anything else exercises the invalid-id paths of stream_get_state_by_id and stream_set_state_by_id. If nothing does, a small bounds test should stay with the run-state tests. Includes that only the removed tests used, such as the atomic header, also need a look.